Several lines in this test file run past the project's column limit and are wrapped in ways the formatter would not choose. There is the string-building expression in liste_text, the long comment above the test for zeros on multiple poles, and the message streamed after the tolerance check in that test. When the formatter runs, these lines come out differently, which puts noise into unrelated changes and into format checks. I want the file laid out exactly as the formatter leaves it, with no change in what any test does or reports.

In this file, liste_text builds one entry per nonzero multiplicity. The entry holds the real part, an optional "±j" imaginary part, and the multiplicity in parentheses. The first line of that expression is too long. The comment on the Z/N test breaks "1-3" onto the first line, so that line also runs over. The EXPECT_LE in NullstelleAufMehrfachemPolGibtEndlicheTeilbrueche lines its streamed message up under the operator, which pushes the last line past the limit. The cause is only layout: these lines were probably wrapped by hand, or after a rename, and no formatter pass followed.

I only re-wrap; I do not restructure. I could pull the entry text in liste_text into a local variable, but that changes the code's shape for no gain. What I want is exactly what the formatter produces. So I break the concatenation after the real part and keep the ternary and the multiplicity suffix together on the next line. For the assertion, I break right after EXPECT_LE(...) and start the message on the continuation indent. The text streamed stays the same: where, pole, real and imaginary part, R with k, and the residue parts. For the comment I move "1-3" down to the second line and leave the words alone.

Nothing about behaviour should change. The output of liste_text, the assertion's tolerance, and its failure text all stay the same. The test is simply that the suite builds and passes as before, and that running the formatter over the file again changes nothing. The other files touched with this one get similar reshaping and small local refactors, and they can be checked in the same formatter pass.